When the print dialog feeds a money column from the database into a report, the values reach the report as raw stored units and not as the amounts themselves. Group and page totals over amounts are summed as doubles, so long or fractional columns print drift (for example a trailing ...0000000001) or round wrongly. Money columns should reach the report as their real amounts, and totals should add them exactly.

Today fillRepData copies each field's Value() straight into the data set rows and the variable pairs. For a currency column that value is a count of ten-thousandths, so the template sees it scaled. On the report side, the preparer's Sum/Avg path only keeps exact integer sums when both operands are integral. Everything else goes through ToNumber as a double, and that is where the totals drift.

I'll map currency fields in the print form to a dedicated money value from the report expression header, and have the aggregate accumulate via an exact add rather than double arithmetic. That beats rescaling to double in the form, which would only move the rounding problem elsewhere. Formatting paths that call toDouble directly also need to go through ToNumber so they read money values correctly. This test should pin down two things: the A0 "金额" column reads back as 50, 28, 76.4 and 50, and the template's Sum memo prints exactly "204.40". The test also needs the expression header for frx::ToText.